Today `mvhwid export` takes the product, name, email and phone only as command-line options. A batch file's code page can garble non-ASCII values on the way in. I want those details read from a UTF-8 file or from standard input instead. The Windows build must be able to read that file.

The Windows console platform fills `ConsolePlatform` with the standard streams, the version, the clock and `writeExportFile`, but it has no way to read a file. The new `--details` path arrives as a `std::u16string`, and the declaration asks for a `readFile` that returns a `FileRead` for at most `limit` bytes. It should refuse a pipe or a device, and read standard input when the path is "-".

On Windows I wire `readFile` to `ReadFileBounded` and pass the UTF-16 path straight through as a wide `NativePath`, so no code page touches it. The other build does the same after encoding the path to UTF-8. I still need to check that `ReadFileBounded` with its `true` flag really handles "-" as standard input and rejects non-regular files. I should also check that the limit given is `kMaxDetailsFileSize`. The header comment now says "files", since this platform both writes and reads them. Tests should cover a non-ASCII path, an oversized file and a pipe.